Two names that this input-handling code uses still follow the old style: the window's date-change flag and the main form's clipboard-paste helper. Both are being renamed elsewhere to camelCase. This code must be updated so it keeps building and behaves exactly as before.

In InputProtocol, the date picker's dateChanged handler does its work inside platform::guarded. It sets window_.date_changed to 1, marks the window dirty and rewrites the report. clipboardState calls MainForm->SetPasteFromClipboard() and then enables copy and cut based on whether the edit has selected text. The window member is being renamed to dateChanged and the MainForm method to setPasteFromClipboard. The old spellings will stop compiling, so these two call sites have to follow. I am not adding compatibility aliases, because that would keep both styles alive.

This is only a rename. The value written (1), the MarkDirty and WriteReport calls, and the selection check all stay as they are. Other names such as MarkDirty, WriteReport and SetCopyCutEnabled keep their current spelling here. Other readers of date_changed probably exist and need a look. A build is the main check. A test could also confirm that changing the date still sets the flag and marks the window dirty.